The ramp-recording tests only work against a private PulseAudio server. Under PipeWire (pipewire-pulse plus wireplumber, selected with DD_TEST_SOUND_SERVER=pipewire), two things break them. The pipe source fills each cycle that the FIFO cannot supply with silence, so recordings look broken. It also holds back a ramp's tail until a full cycle arrives. The tests should pass against both servers without loosening the check under PulseAudio.

Today rampRuns treats every frame as part of the ramp, so a zero frame splits a run and counts as a fault. waitUntilConsumed is const and only waits for the FIFO to drain. Under PipeWire, the pipe source pads each cycle with silence and holds back a partial cycle, so the recording breaks up and the last frames never arrive. I want a process-wide switch, passOverInsertedSilence, that the private server sets when it is PipeWire. With it on, rampRuns skips frames where both channels are 0 wherever the ramp would continue with another value. A lone run starting at 0 with one frame, followed by anything other than 1, is dropped as silence rather than taken as the ramp's frame 0. Under PulseAudio the switch stays off, so silence remains a failure there.

waitUntilConsumed loses const because, with the switch on, it first writes silence worth the longest cycle to flush the tail. That needs a writeBytes helper split out of write(). Tests should check that recordings with gaps from inserted silence give the expected runs only when the switch is on, and that a genuine 0 at a wrap still counts.